The statistics-file test forces a failed save by putting a directory at the fixed path "kept.csv.new". That only works while the aside file has that one name. Once a replacement write names or clears its aside file differently, the test should still fail a save at the last moment. It should then prove that neither the earlier file nor any leftover aside file is disturbed.

Today the test makes `save_game_statistics_csv("kept")` fail by calling mkdir on "recording_stats/kept.csv.new". It then checks that "kept.csv" still reads "earlier\n", removes the directory, saves again, and checks that "kept.csv.new" does not exist. All of this assumes the whole-file writer always sets its text aside under that exact name. The other tests now say a killed write's aside file is removed by the next write of the same path. They also have several processes writing one folder at once, so that assumption probably no longer holds and the directory would not block anything.

Instead I'll have the file-step hook (`set_file_step_procedure`, from "cseries/files.h") refuse only the "rename" step. The text then reaches its aside file but never replaces the earlier one, which is the failure worth pinning down. The hook must go back to nullptr before the retry, or the good save fails too. For the final check I won't name any one aside path. I'll list "recording_stats" and expect every entry to end in ".csv", which probably holds for whatever else this test writes there. That catches an aside file left by either the refused rename or the good save.